If the program is told to quit while a snapped photo is still being converted, the photo should still be finished and shown on the cards, with no error box. Nothing should break if the window and its snapper go away during the wait.

PictureSnapper::snapPicture already checks whether it is still alive through a QPointer, because the converter is waited for in a nested event loop. During that wait the window, and the snapper with it, can close. But m_busy is reset by a QScopedValueRollback, and that rollback writes back into m_busy when the function returns, whether or not the object still exists. Once quitting can keep the conversion running to its end instead of cutting it short, that late write to a destroyed snapper becomes a real hazard. I am replacing the rollback with a qScopeGuard that clears m_busy only while alive is non-null. I also add a comment explaining why.

In PictureConverter::run, when the loop ends early but the process is still running and the time limit is active, the code waits for the remaining time. A test should quit the application partway through a slowed-down conversion. It should then check that only the question box appears, that the jpg exists, that the bmp is gone, and that the cards show the photo.